Cancelling a download and then starting another one right away can wreck the new job. The cancel's delayed clean-up can fire after the next job has begun: it wipes that job's file in Temp and hides its progress bar. A background removal of Temp or of a game folder that is still running can also reach a folder of the same name created after it. A launcher killed part-way through a removal leaves a half-deleted folder behind. Cancel should also stop an archive being unpacked, leaving the game as it was. One job must never destroy another's files.

Today every clean-up goes through removeFolderDetached on the real path. CleanUpTemp and CleanUpOnClose use it on the working Temp folder, and FinishRemoval uses it on the game's folder. The removal runs detached and takes its time. For as long as it runs, the name it is deleting is open to reuse. If a new download recreates Temp in that window, the removal can eat the new archive. If the launcher dies mid-removal, half a folder is left. BtnCancelClick makes this worse. It clears JobBusy and sets DownloadIdle at once but only starts DeleteTimer, so CleanUpTemp, DLInfo->hide() and RefreshGameStates run later. A job started in between passes the busy check and then loses its Temp file and its bar when the timer fires.

I want to fix the folder side first. The folder should be detached from its name in one step, before anything is deleted. I'll add a local discard helper that renames the folder into a trash folder under the working path. The new name is built from the folder's name, the application pid and a running serial, so it never collides with an earlier discard. After the rename, the helper removes the whole trash folder detached, which also clears whatever earlier runs left there. After that, a killed launcher leaves the folder either whole or gone. A removal still running only ever touches trash entries, never a freshly made Temp.

There is a race in the helper itself. An earlier removal of the trash can delete the trash folder between my mkpath and the rename. So I recreate it and try the rename a second time, as long as the folder still exists. If it still exists after that, the rename probably cannot work at all; a game library on a different filesystem from the working path is likely. In that case I fall back to removeFolderDetached on the folder itself, which keeps today's behaviour. I use std::rename on the encoded paths because the target name is new and a plain rename is what I need.

For the timing problem, I considered cancelling DeleteTimer when a new job starts. That would skip the clean-up entirely. Instead, JobUnderWay runs the pending DeleteTimerTimer on the spot if the timer is active, then reports JobBusy || !DownloadIdle || PendingJob != 0. InstallGame and BtnDeleteClick both ask it. BtnDeleteClick's old check did not look at DownloadIdle at all, and it now does. DeleteTimerTimer has to return early while PendingJob != 0. A finishing step still under way writes in Temp and cleans up itself at its end, so wiping Temp under it would be wrong.

Cancel should also reach an archive that is being unpacked, so BtnCancelClick sets ExtractionStop. The unpacking stops at its next chunk, and the game is left as it was. The reset of ExtractionStop therefore has to move out of ExtractArchive and into the start of a job, in showDownloadBar. Otherwise a stop requested during the download would be lost. The extraction side now puts the staged folder in place of the game's folder in one step. It keeps the old version in a scratch folder, and the clean-up removes that.

The download test should pin down the race. It cancels a download, then immediately starts another one on a second large archive so it stays endless, and waits twice the DeleteTimer interval. After that the new archive must still exist in Temp, DLInfo must be visible and JobBusy set. Cancelling that one must still end with Temp gone and the bar hidden.